quadrel can only write its four-channel output in the traditional W X Y Z order, with an optional B-format label when the name ends in .amb. Many 360-video players and AmbiX plug-ins expect AmbiX instead: channels W Y Z X, W raised by 3 dB, and IEEE floating-point samples. Users have to reorder and rescale the result in another tool. The converter should accept `--ambix` before the three file names, or on its own and then prompt for the names, and write AmbiX directly. It should refuse input pairs that cannot be written as AmbiX, and refuse an AmbiX output named .amb, because that extension promises the traditional order.

At present runConversion answers a help or version request, writes the banner, and calls obtainNames. That function takes argument positions 1 to 3 when argumentCount is at least 4, and otherwise prompts. After both inputs are read, it computes a single bool `ambisonic` from the output name ending in .amb. That bool goes to keepsCanonicalHeader and planOutput, and moveFrames gets plan.half. Nothing in this flow can express a third kind of output. The bool only switches a label. It cannot change the channel order, the gain, or the sample format.

So the bool becomes an OutputLabel with three values: plain, bFormat and ambix. I pick ambix when the option is present, bFormat when the name ends in .amb, and plain otherwise. Adding a second bool beside `ambisonic` would also work, but the planner would then have to reconcile two flags. One enum makes the conflicting case impossible past the point where I reject it. On the planning side, keepsCanonicalHeader already refuses every label except plain, so AmbiX always gets the chunked, extensible header. planOutput fills plan.shape instead of plan.half, and moveFrames takes plan.shape, so the frame loop learns how to reorder and scale each frame.

The option itself comes from usage: ambixRequested checks whether the first argument is `--ambix`. I read it before writing the banner. When it is present, the names start at position 2 instead of 1. obtainNames therefore takes that first position, and its count test becomes argumentCount() >= first + 3. With the option, that means at least 5 arguments; without it, the test stays at 4. A bare `quadrel --ambix` falls through to the prompts, as the usage text promises. The positions passed to takeArgument need casts back to int16_t because the addition promotes them.

Two rejections go through rejectInputPair. The first comes right after the names are known and before any file is opened: an AmbiX output named .amb is refused, because the extension means the traditional order. Computing `ambisonic` early, instead of after the inputs as today, makes this possible. The second comes after the YZ input is read: checkAmbixSamples inspects both inputs and returns an optional message. A small rejectIf helper keeps that call on one line. planAmbix dereferences ambixFramesOf without checking, so this rejection has to happen before planOutput. The check sits before the second summary, so a refused pair stops at that point. I also make `names` const, since nothing changes it after it is obtained.

The edge cases I watch are these. With `--ambix` but only three or four arguments, the prompts take over, and the file arguments given are ignored. The word is compared exactly, so `--ambixx` is not the option. An argument count of exactly 2 with `--ambix` is not a help request, since requestOnCommandLine only matches help and version. A .amb name without the option still gives bFormat, as before.

Tests should cover several things. `--ambix` with three names writes a float, extensible file in W Y Z X order with W scaled. `--ambix` alone prompts for the names. `--ambix` with an OUT.amb is refused with "ERROR - An AmbiX output cannot be named .amb" before any input is opened. Inputs that checkAmbixSamples refuses are rejected. Plain and .amb conversions produce exactly what they produced before.